The program lacks terminal-facing commands that show results as a readable table. The output should include a progress line during fetches, ages, and a state column. Text must also come out right for names in any language, must not carry characters that upset the terminal, and should honour NO_COLOR.

This header keeps every fixed buffer size the program uses as a named constant, grouped by subsystem: passwords and action names, then git status lines. The terminal-output code I am about to write needs its own fixed sizes, and I want them here with the rest, not as literals scattered through the new code. That needs five values. UTF8_CHAR_SIZE is 4, the longest well-formed UTF-8 sequence, which matches the decoder's 0xF0–0xF4 four-byte lead case. JSON_DEPTH_MAX is 64 and caps the nesting the JSON reader follows; the documents only reach 4. The others size the progress line, an age cell such as "11mo" or "120y", and the state cell, which also has to hold an error line.

Each size must match what its writer actually produces. A test should check that an over-long state or error line is cut off cleanly inside its cell and never splits a UTF-8 sequence. It should also check that the reader handles input nested deeper than the cap without failing.